The status command's text output and the GUI device page each format the converter's status block in their own way. Each has its own copy of how to show "-----" for no input, frame rates like 60 or 59.94, scan mode names, and tenths for temperatures and voltage. These copies can drift apart. The command also still reads status through the free-function link operations, while other commands now talk to a per-converter device object. The status output should look exactly as it does now and match the panel's texts everywhere, with the formatting defined once and the read going through the converter object.

Today this file has its own helpers, Dimension, FrameRate and OneDecimal, plus an inline ternary for scanning. PrintText uses them to turn a requests::StatusBlock into table cells. The device dialog has near-identical Qt versions: Dimension, FrameRate, Scanning and Tenths. They follow the same rules: kNoInput shows as "-----", a frame rate divisible by 100 drops its decimals, other rates get two decimals, scanning 1 is "interlace" and 2 is "progressive", and the temperatures and voltage are shown in tenths with one decimal. Run calls model::ReadStatus(*c.link, ...), which returns an OpResult. Since the sibling commands are moving to c.device and model::Outcome, this one should move with them.

I'll put the formatting in a shared model::FormatStatus that returns a StatusText of plain std::string fields, one per column. Both front ends can then use it, and the GUI can convert to QString. PrintText then maps those fields straight into the table row. The other option is to keep std::snprintf here and QString::asprintf in the dialog, but that keeps two sources of truth for what the panel shows, and that duplication is exactly the problem. For the read, I switch to c.device->ReadStatus(blocks[index]) and test the Outcome with !res while passing res.error on to the report, just as the get and set commands do now. The include changes from model/operations.h to model/converter.h and model/status_text.h.

The edge cases I want to keep are a frame rate of exactly kNoInput, whole versus fractional rates such as 6000 and 5994, scanning values other than 1 or 2, and negative tenths, which must still print a minus sign with one decimal. The JSON path through StatusJson keeps its raw values. A test should run FormatStatus over these inputs and check the exact strings. Ideally the text-mode status output stays byte-for-byte the same for a sample block. I still need to check that the GUI dialog uses the same helper for its status fields.